Exporting a large MD2 model to glTF is slower and hungrier for memory than it needs to be. The output is built in ordinary byte vectors, which are zero-filled first and then written over in full. Everything is also held in ordinary pages. For big exports that means a pointless clearing pass and heavy memory pressure. I want the output built in memory made for large data and never cleared needlessly. Running out of memory should give a clean error message instead of a crash. The files on disk must stay the same.

Right now GltfFiles keeps the main file (the .glb, or the .gltf JSON) and the separate .bin in std::vector<std::uint8_t>. BuildGltf calls assign with zeros and then overwrites every byte, so an export of up to 2 GiB is touched twice. In this command file, WriteGltfFiles builds a list of paths paired with pointers to vectors and passes each one to WriteFileReplacing. The summary line reports files.main.size().

I'm moving main and buffer to a bare buffer that remembers its own size: a unique_ptr from NewLargeBuffer with a deleter that carries the size, plus a size field. That avoids the zero-fill and can use large pages. The catch is that any bytes nothing writes would now be garbage. So BuildGltf has to zero the padding after each buffer view and the weight arrays it only partly fills. It should also return "no memory for … bytes of output" when allocation fails, which std::vector would have thrown. A custom allocator on the vector would still leave the value-initialising to fight, so the bare buffer is simpler.

Once main and buffer are no longer vectors, WriteFileReplacing, WriteWhole and ReadsBackAs should take std::span<const std::uint8_t>. The read-back comparison then becomes std::equal instead of vector !=. Here, the parts list becomes path/span pairs, built from data.get() and size for main and buffer. The PNG images stay vectors and convert to spans implicitly, and the byte count reads .size. Callers that still pass vectors keep compiling. A test should export gltf and glb over the real-layout fixtures and check the command succeeds. It should also compare output bytes, padding included, so that any leftover uninitialised byte shows up.